When a server's name resolves to several addresses, the FTP client's trace mentions only the first address it tries. If that attempt fails and the socket moves on to another address, the user cannot see which addresses were tried or why each one failed. The trace and the connecting-status info should name every address attempted and the error that ended each failed attempt, so multi-address connection problems can be diagnosed.

Right now HostResolved sets the port, takes Address from GetAddressString, raises fiConnecting and calls ConnectSocket. The socket layer is gaining support for lookups that return several addresses, IPv6 among them. ConnectSocket then tries the others in turn and fires OnNextAddress each time it gives one up for the next. The client does not handle that event. Its Address field therefore stays on the first address, and the trace never says that one attempt failed. ControlConnected with a nonzero LastError goes to SocketErrorCheck without saying which address refused.

I'll hook OnNextAddress in Connect, next to the other handlers. The handler traces "No connection to" the old Address with WinsockErrorName(LastError()), because the event contract says LastError is why the last attempt failed. Then it refreshes Address from GetAddressString, raises fiConnecting again and traces the new attempt. To keep the single-address trace unchanged, HostResolved logs "Connecting to" only when AddressesLeft() > 0. ControlConnected's error path also needs a "No connection" line, so the final failure is named too. Tests should pin down the order of the trace lines against fixed lookup answers where the first address refuses and a later one accepts.